The extended window's reads and image clears describe what they replace in the PC buffer with their own enum, separate from the main buffer-replacement kinds. frmMain keeps a table translating one into the other, and the window works even when no question is supplied. The wanted outcome is one shared set of replacement kinds, with the question always present, so no read or clear can ever skip asking.

Today this header declares BufferReplacement, which already lists ProgramRead, EepromRead, ProgramClear and EepromClear. ExtendedOperations still has its own ExtendedReplacement with those same four values, plus an optional MayReplaceImages callback. When that callback is empty, its mayReplace returns true, so the buffer is replaced without asking. frmMain maps each ExtendedReplacement onto BufferReplacement through a small table, and any unmatched value falls back to a Read question. The two enums can drift apart, and a missing callback quietly lets data be lost. I'll move the enum into its own header, core/buffer_replacement_kind.h, and include it here. This header also declares MainContext and the question functions, and the extended operations can't sensibly depend on all of that.

The question should then live in OperationEnvironment as a required constructor argument, built in attachOperations. ExtendedOperations asks main_.environment(), which removes both the table and the null fallback. Every place that constructs an OperationEnvironment probably needs an update, tests included. The tests should pin down with static_asserts that the environment can't be built without the question, or with a null one. They should also check that each button asks the right BufferReplacement about the right image bits. For the PIC12F683 program clear, that means the ID and config bits too.